The POSIX platform code opens and closes raw file descriptors by hand in several places. Each spot has its own EINTR retry loop and its own close calls on every early return, so a missed close leaks a descriptor. Descriptor handling should be uniform and cleanup automatic. The update code also needs a way to open an existing path for reading only when it is a regular file. Pipes and devices must be refused, the same as file copying already refuses them.

In this file, FlushFile casts file.Native() to int inline. FlushVolumeOf opens the folder with its own loop that retries on EINTR, calls syncfs, saves errno, closes by hand, and only then reports the error. Other files repeat the same pattern. CreateFileHandle and CopyFileTo each loop on open and call close on every failure branch, and the profile reader keeps its own small Fd class. I want one shared posix header with two helpers. The first opens with the EINTR retry and hands back a FileHandle that owns the descriptor. The second extracts the int. FileHandle's destructor then does the close, and the saved-errno juggling in FlushVolumeOf goes away. The early returns stop closing by hand, and I still need to check that none of them relies on the error state that close may leave behind.

The update side needs an open that accepts only regular files. CopyFileTo already has that logic: open non-blocking so a pipe is not waited on, fstat the descriptor, and set kErrorAccessDenied when the source is not S_ISREG. I'll lift that into a shared posix function. CopyFileTo keeps using it for its stat data, and a new OpenRegularFile here throws the stat away. For a directory, FIFO, or missing path it should return an invalid handle with the last error set. Tests should pin exactly that, plus a normal read of a regular file. FlushVolumeOf should still report a path error for a folder that does not exist.